In the bounding-box hit-tester test, the anonymous struct that defines the `cases` table is declared on one long line. That line is hard to read and does not match the usual one-member-per-line formatting. It should be reformatted with no change to what the test checks.

The test `FindsOverlappingTouchingAndDegenerateBoxes` builds a table `cases` of anonymous structs. Each entry has a name, four doubles for north, east, south and west, and a `Tags` value for the expected result. Right now the struct's members sit on a single line together with the `const struct` keyword and the `cases[] =` declarator. That line is long and hard to scan, and a formatter set up like the rest of the code would probably split it. I only want to put each member group on its own line inside the braces, keeping `double north, east, south, west;` as one declaration so that field order, and therefore aggregate initialization, stays exactly the same.

This is a pure layout change. I rename nothing and reorder nothing, and I leave the initializer entries untouched. The test cases, such as "inside the square" and the ones about touching edges and corners, still bind positionally to the same fields. So the only check needed is that the test still compiles and passes unchanged. No new assertion is called for.